Each rack layout (8, 16, 24 and 40 slots) currently describes its geometry in its own place. There are per-layout origin functions, per-layout table builders, separate column and row counts, and hard-coded offsets inside the drawing code. As a result, the slot counts, cell sizes and element positions can drift apart. I want every layout described the same way, so that drawing and cell setup work from one consistent description per layout.

Right now the forty-slot header publishes kCell40Columns and kCell40Rows. It also declares CellOrigin40 and BuildLayout40, which fills a LayoutTable indexed by slot. Display40VU checks its bound against columns times rows. The 8-slot path builds its cell inline from CellOrigin8 plus literal offsets. The 16- and 24-slot paths read from tables built at startup. InitGraphics picks the cell background with a switch on RackLayout. That makes four different mechanisms for one idea. I am moving cell placement into layout profiles, so the slot count and cell size come from one place. Each layout keeps only the cell-relative element positions, as a constexpr CellPositions like kCell8Positions.

For the forty-slot file, I drop the column and row constants and the two functions. I add a kCell40Positions built from the existing Cell40 offsets, with hasLamps set to true. I keep kCell40Width and kCell40Height, because the cell background and renderer still use them. A static_assert against LayoutProfileOf(LayoutId::Slots40).cell ties them to the profile. I prefer this to deriving the constants from the profile, because it leaves the existing users untouched. The old Find*Rx hit tests also go away, so any remaining callers of those and of CellOrigin40 still need a look. Tests should pin that each layout's positions match the old per-slot tables at cell origins. They should also pin that drawInLayout rejects a cell index above the profile's slotCount.